The save dialog offers ready-made presets for MP3, but the new FLAC, Ogg Vorbis and Opus save types only list their plain formats plus "Custom". A user who wants a small FLAC archive, 24-bit FLAC, a speech-quality Vorbis file or a transparent Opus file has to set each option by hand every time. The factory presets installed on setup should also cover these three types: a few sensible levels, qualities and bitrates. They should then appear as "Preset: …" entries in the save dialog, just as the MP3 ones do.

Today installFactoryPresets writes the shared preset blocks and then calls writeMpegPresets, so only MPEG gets factory entries under the builtin module's file-preset keys. FLAC, Ogg Vorbis and Opus are now registered as writable types with HasOptions, and each has an XiphFormat settings object. No factory presets are written for them, so their type tables in SaveFormatList end at "Custom".

I'll mirror the MPEG approach. A constexpr table of codec, name, setting and bits drives a writeXiphPresets function. For each row it builds an XiphFormat, sets the setting and bits, serialises it through SettingsWriter, and stores the block under presetKeyPath for XiphFormat::typeNameOf(codec). Hand-written byte blocks like the generic presets would break whenever XiphFormat's layout changes, so serialising the real object is sturdier. The function is called inside the same transaction as the MPEG presets, before commit, so a failed install leaves nothing half-written. Bits only matter for FLAC, so the Vorbis and Opus rows just carry 16.

The test installs the presets, builds a SaveFormatList from builtinModules and the file presets, and finds each type by name and each "Preset: …" entry by text. It chooses that entry and checks the resulting format's Description. One edge case is that a format with AnyRate takes its rate from the sound at save time. I therefore set 44100 on those before comparing. Opus should still describe itself at 48000 Hz, which checks that the rate handling is right. Checking the description confirms that the stored blocks read back with the intended level, quality or bitrate, not just that the names are listed.